Sorted call lists order text columns by plain case-insensitive comparison, not the way the person's language sorts words. Accented names and language-specific letters land in odd places, and other lists and reports disagree. Text columns should sort by the person's language everywhere.

Right now CompareListedText folds case with QString::compare and falls back to a case-sensitive compare to break ties. rankOfPool sorts the pooled ids with std::sort over that comparison, except for the key-sorted case, which stays as it is. That is code-unit ordering, so "Émile" sorts after "Zoe" and language rules are ignored. The same folded comparison is copied into the other call rows model, and reports rely on each engine's own "order by". I want one shared comparison from a common text-order header that every list and the reports use, so they cannot drift apart.

CompareListedText keeps its name and just forwards to CompareText, so its callers still get the same contract. For the pool I use a helper that sorts ids by their text rather than calling the comparator on each pair. It can probably prepare collation once per text, and it gives equal texts a stable order. The rank vector that follows stays unchanged. A test should check that accented texts sort by the locale, and that texts differing only in case still get a fixed order.